The tweaking page has no working mouse, keyboard and window settings. These are wheel scroll lines, active window tracking with its z-order and timeout, caret width, full-window drag and minimize animation. They need to be read from the running system and applied through it, so a change takes effect at once. Each profile value is recorded first so the change can be undone. Tests must be able to answer for the system instead of touching the real desktop.

Today the page builds its autologon, OEM file and Firefox style sections from registry rows and files, and has hooks such as OemFolder and FirefoxFolder that tests move aside. These settings are different. They live behind SystemParametersInfoW, and writing the registry alone would not take effect until the next logon. I'll add a BuildSystemParameters step. Its controls each hold a check box, a group of radio buttons (the wheel's lines versus one page) or a spin edit. I'll keep them in spiControls_ next to spiRead_, the values read when the page loads, so Apply can call a setter only when a value has changed. The call goes through an injectable SystemParameters function, not straight to the API, so tests can stand in a map.

Undo needs the profile values saved before the system rewrites them. SystemParametersRoot says where those values are recorded, and when empty it means the user's own key. Tests then point it at a scratch HKCU. The animation setting takes an ANIMATIONINFO rather than a UINT, so it needs its own handling. A test should cover three things. Opening the page shows the stubbed values. Applying with nothing changed calls no setter. Changing the caret width, the wheel to page mode and the animation calls just those setters and can be restored.